The plugin scanner has to load each VST3 bundle's code to list its classes, even when the bundle ships a moduleinfo.json that already describes them. Users want a way to list such bundles from that file alone, with no plugin code loaded. Bundles without a readable moduleinfo.json should still be scanned as usual. The output should also show which older plugins each class replaces.

Run copies the parsed Options into ScanSettings: the start timeout, the per-plugin timeout, jobs and the dump folder. After the scan it calls MarkLateFaults on the work and then writes the records. The new --moduleinfo-only choice lives in Options, so Run has to pass it on into settings.moduleInfoOnly. ScanRun::ScanFile decides per bundle whether a successfully read moduleinfo.json is enough. When the file is missing or cannot be read, the bundle falls back to a normal scan. Option parsing already refuses this choice together with --cache, so results that come only from the first look never stand in the cache in place of a full scan.

The second need is marking replacements across all results once every file is done. I call MarkReplacements(work) right after MarkLateFaults and before WriteRecords, because a successor and the plugins it replaces can be in different bundles. The new include in this file is probably there for that call.

A test should cover several things. It should run with and without the option. It should show the records that give each class's replaced cids and VST2 ids. It should check the warnings where moduleinfo.json disagrees with the factory, and what happens with an empty class list. Finally, it should check that text which is not JSON, or is too large, falls back to a full scan.